The karaoke text tests keep their own private copy of the conductor track, a tempo event followed by end of track. Other import tests need that same track too. Each file redefining it invites drift: one copy gets edited and the fixtures no longer agree. I'd like these tests to use the one shared conductor from the import test helpers, so every import test builds songs on an identical first track. The tests' behaviour should not change.

Right now this test file declares a namespace-scope constant, Conductor, built as Cat of Tempo(0, 500000) and EndOfTrack(). The song lambda in KaraokeTexts.CountedAndLeftOutWithTheirDeltasCarriedOn wraps it in Track. ALyricsOnlyTrackIsDroppedWithTheTrackCount puts it first in both the input MidiFile and the expected output. The same conductor belongs in the shared importtest helpers, next to ScriptedUi and RecordingHost, so I'm dropping the local constant and pulling in importtest::Conductor with a using declaration.

I'm making the shared one a function rather than another global Bytes constant. A function builds a fresh value at each call, and it avoids any question of initialisation order between translation units if other test files' statics ever depend on it. That means every use here becomes Conductor() instead of Conductor: the Track argument in the song lambda and both MidiFile lists in the lyrics-only test. While I'm in the helpers, I'm also moving Take out of ScriptedUi's private section to a free template in importtest. ScriptedUi keeps calling it unqualified, and other scripted fakes can reuse it.

The shared conductor has to produce the same bytes as the local one. The LyricsOnly(1) and LyricsOnly(2) expectations assume track 0 carries no lyrics or text, and the offsets in the delta-carrying test assume this exact track length. The existing tests are enough to pin that down. If they still pass unchanged, the shared conductor matches. I'll also check whether other test files still define their own conductor and can switch over as well.